The progress window only knows English and German for dates. Any language code other than "DE" gets an English locale and English date forms. The program is starting to support more interface languages than those two (French, for example). The progress charts should then name months and lay out dates the way the chosen language does. This covers the short day-and-month axis labels, the long full dates, and the month-and-year headings in the review hover text. English and German users must see exactly the same date forms they see today.

Right now ApplyTexts picks QLocale::German when the code is "DE" and QLocale::English for anything else. shortDate and longDate then ask the locale whether it is German to choose between "d. MMM" and "d MMM", or "d. MMMM yyyy" and "d MMMM yyyy". HoverText hard-codes "MMMM yyyy" for monthly review periods. So a French interface gets English month names in English order. The cause is that language is treated as a German-or-not choice in three places.

I'll make ApplyTexts the one place that decides. It will set the locale through LocaleOfLanguage from the shared interface-language code, instead of the ternary here. It will also work out three format strings once and store them in members next to the locale: shortDateFormat, longDateFormat and monthFormat. shortDate, longDate and the review hover then only format with the stored strings. I could keep branching on locale.language() and add more cases, but that grows with every language and repeats the check in each helper.

For languages other than EN and DE, I'll ask DateFormatOf for a pattern built from skeletons like "dMMM", "dMMMMy" and "MMMMy". This lets each locale put day, month and year in its own order. English and German stay on their literal strings, as they are today. The locale's own pattern for those could differ slightly, for example "d. MMM" against what German CLDR gives, and the charts should not shift for existing users. LocaleOfLanguage and DateFormatOf are probably in the new InterfaceLanguage header. I still need to check what they return for a code with no known locale, so that an empty format never reaches toString. The header comment on ApplyTexts should now say the argument is the section code, including ones like "FR".

A test should pin the unchanged output for EN and DE on a fixed date, including the "d. MMM" dot and "MMMM yyyy" in the hover. It should also check that a third code such as "FR" yields French month names. Calling ApplyTexts a second time with a different language must replace all three formats, not keep stale ones.